The timing view still answers document, settings and coordinate questions directly: the document, settings, end time, unit factor, time/distance conversions, zoom, slope time, hidden-rows flag and output kind. That surface makes it hard to see which callers only need the view's coordinate transform. All callers should instead reach these through the view's transform, so the view's own interface can shrink without any change in behaviour.

Right now PointerClick::SelectOnRow resolves a selected item's row against view.Doc().Waveforms(). AppendStateAt reads the end time from view.Doc().EndTime() and gets the slope width from view.XDistanceToTime(100). Each of these goes through the view's forwarding methods. The view already exposes Transform(), and the renderer, the hit-testing helpers and RowDragTool are moving their Doc, Settings, UnitFactor, XDistanceToTime, HiddenShown and similar calls onto it. This file has to follow, so the direct accessors can probably be dropped from the view afterwards.

The fix is mechanical: call view.Transform().Doc() and view.Transform().XDistanceToTime(100). I don't want a local reference to the transform. The other call sites inline the call, and keeping the same form keeps the sweep easy to review.

Nothing else about these functions changes. The slope is still taken only when w->slopedEdges is set, and the early return on t <= last + slope or last >= end stays as it is. Other tool files probably still call the old accessors and need the same sweep before anything is removed.

A test should check that clicking past a row's last edge appends a state exactly as before, including the sloped-edge margin. It should also check that ctrl/shift selection on a row still recognises selections on that same row.